The option-reading helpers in the command-line parser report their outcomes as bare integers. FindNextOption and ReadFlagOption return 1 or 0 for what is really a yes/no answer. ReadOptionValue returns 1, 0 or -1 through loose named constants, so nothing stops a caller from comparing against the wrong number. The results should be typed so that callers cannot misread or mix them up. Parsing behaviour must not change.

Today FindNextOption answers whether text begins with an option. ReadFlagOption answers whether a flag letter stood alone. Both are yes/no questions, but they return an int, and callers compare with == 1 or == 0. ReadOptionValue returns kValueRead (1), kValueRefused (0) or kValueTooLong (-1). These are plain inline constexpr ints, so any int satisfies the signature, and a mistyped literal compiles silently. I'm making the two predicates return bool and turning the three-way result into a scoped enum with Read, Refused and TooLong, each keeping its doc comment. A scoped enum rather than a plain enum or renamed constants keeps the values from converting to int and keeps the names out of the cli namespace. The header comment for ReadOptionValue changes from "kValueRead" to "Read".

Every return site in the implementation maps one-to-one, so behaviour stays identical. In RunOption, the local "read" becomes the enum type, and the flag check drops "== 1". The parse loop uses !FindNextOption(work). In the same pass I replace the 0 / -1 / 1 assignments to outcome.result with ParseResult values; that type still needs a look wherever it is declared. The tests import ValueRead instead of the three constants, and their case tables switch to bool and enum fields. The existing cases should keep pinning the same inputs to the same results and remaining text, including the lone "-", glued flags, tab-glued words, and the too-long quoted value.